The mapping grid only works for 256 x 256 skins. A texture of any other size cannot be edited with a correct grid over it. The grid's coordinate rule, line walk and clearing all assume a 256-texel layer, so on a texture of another size the outlines land in the wrong place or fall off the layer. The grid is also drawn once, when a model loads, so nothing is left to redraw it from when the texture changes size. The grid should follow the current texture's width and height, and it should stay correct after the texture is replaced with one of a different size.

Today the grid header offers four things. gridCoordinate(u) computes trunc(u * K * 256). drawGridLine walks into a fixed 256 x 256 layer. clearGrid whitens that layer. drawGridTable outlines a plugin's texcoord table straight into the target. buildGrid calls clearGrid(gridLayer) and then drawGridTable(table, count, gridLayer), and then frees the plugin's table. After that the triangles exist only as black pixels. The skin store is gaining a variable skinWidth and skinHeight through resizeSkinStore and a sized replaceTexture. Once the texture size changes, the grid has to be redrawn at the new size, and there is nothing left to redraw it from.

I will keep the model's triangles in a global, gridTriangles, as six floats per triangle. A plugin's table can be copied into it while the table is still alive. copyGridTriangles applies the same skip rules drawGridTable uses now: it leaves out a null entry, a null corner or a non-finite coordinate, and it copies nothing for a null table or a count of 0 or less. drawGridLayer then whitens gridLayer and outlines gridTriangles at the current texture size. It can be called again after any resize. I could instead ask the plugin for its table again whenever the size changes, but that means calling into the plugin with its fault guards at odd times. A copy is simpler, and it also lets the screen draw the grid at any zoom.

Every low-level routine takes explicit sizes. gridCoordinate takes a side, so the column and row scale independently: u of 1.0 gives 300 on a side of 301 and 2047 on a side of 2048. drawGridLine and clearGrid take a width and a height, and out-of-range pixels are still dropped against those bounds. drawGridTable keeps its skip rules and gains the sizes. The callers change as well. buildGrid clears gridTriangles and draws the empty layer first, then copies the table and draws. A new forgetModel clears the triangles too, so a forgotten model leaves no stale outlines behind for a later resize to redraw. loadModel should build and compose the grid before it repaints the view, so the previous model's triangles never show over the new model.

The tests should pin down gridCoordinate on non-square sides. They should also check that the triangle (0,0), (1,0), (0,1) drawn on a 301 x 193 layer reaches column 299 and row 192 and puts nothing outside the layer. Existing callers and tests of the 256-only signatures need updating.